7Search, BrainFox and Sprinks items can't be built through the engine factory today. Only the seven engines of the partner XML dialect get adapters. These three engines each speak their own protocol, and their items need to check, queue a change and re-check through the normal pipeline just like the other partner engines do.

Today the header describes only the dialect's engines. CreatePartnerBump returns null for any id outside the dialect, and RegisterPartnerAdapters loops over a literal list of the seven ids {11, 13, 14, 15, 16, 18, 27}. Engines 10, 12 and 28 (BrainFox, Sprinks, 7Search) have adapters with their own protocols, but nothing maps those ids to them, so CreateBumpForEngine can't produce them. I'll add the three cases to the switch. Instead of growing the literal loop in the .cpp, I'll put one kPartnerEngineIds array in the header so the registration list and the documentation stay in step. The comments need to say that the three engines are not dialect adapters.

RunChanger has to move into the shared test helpers so an end-to-end test outside the dialect fixture can use it. That test should cover each of the three engines: build the item through the factory, queue a change, run the changer twice, and check the status texts, the fake's new bid, rank 1, OnTarget, and the Sprinks keyword id. The fakes and samples lists also need the three engines added.